Water areas are drawn wrong in several cases. A water way that does not close is still filled as if it were a polygon. A water relation has all its member ways joined end to end into one outline, so a lake with islands gets no holes, and a relation made of several separate outlines turns into one garbled shape. I want relations to come out as proper areas, with several outlines where the data has them and inner rings left open as holes. Unclosed ways should not become areas. A relation that cannot be assembled should be skipped with a printed note rather than drawn badly.

Today `WaterArea` treats the two kinds of group quite differently. In `addWaterWays`, every ring in group 0 is turned into vertices by `buildRingVertices`, reversed, and passed to `appendPolygonTriangles`. That happens whether or not the way closes, so an open polyline gets tessellated into a fan of nonsense triangles. In `addRelation`, every member way goes into a `SegmentChain`, `chainSegments` strings them together, and `joinedVertices` becomes a single polygon. Nothing in this path knows about outer and inner roles or about there being more than one ring. Islands therefore fill in, and disjoint outlines get stitched into one another.

The underlying cause is that area assembly is done by naive concatenation. I don't want to extend `SegmentChain` with ring closing, role handling and hole nesting, because that means writing the geometric logic myself. Instead I'll use an assembler on top of GEOS, `AreaAssembler`, which takes a `GeosContext`. It offers `fromClosedWay` for single ways and `fromWays` for relation members, and each returns an optional list of `AreaPolygon`, each with an `outer` ring and its `inners`. I create one `GeosContext` and one assembler in the constructor and pass the assembler to both helpers, so every group of one area shares the same context. The header notes that the area is built on the data thread. The generator also seems to hold a GEOS context of its own now, and I probably keep a separate local one here for thread reasons, but that still needs a look.

Holes also have to survive tessellation. I'll add `appendContourTriangles` next to `appendPolygonTriangles`. It lays all contours into one vertex array with a `GL_POLYGON` primitive per contour and tessellates with `TESS_TYPE_GEOMETRY`, so the contours are handled together. `TESS_WINDING_ODD` stays, so inner rings cut out of the outer one regardless of their direction. That also makes the old vertex reversal in the way path unnecessary. `appendPolygonTriangles` becomes a one-contour call of the new function, so its other callers keep working. A new private `appendPolygon` builds the outer and inner rings with `buildRingVertices` and hands them to the contour tessellator.

The edge cases are as follows. Group 0 still always gets its drawable, even when it ends up empty. An unclosed way simply yields no polygons, and one closed way may yield several. For a relation, an empty group still returns without a drawable, as before. If `fromWays` fails, the relation prints a line to standard output and adds nothing. The header documents the exact text, `" Sorst failed! "`; its wording is unclear, but it is what the comment states. A relation that assembles puts all its polygons into one geometry, so the count of one drawable per relation holds.

Beyond this file, the header needs forward declarations of `AreaAssembler` and `AreaPolygon`, the new signatures, and a rewritten class comment. The `SegmentChain` include goes away here, and the polygon-triangle header must declare the new contour function.

The tests should stop comparing leading vertices and instead ask whether a drawable's triangles cover a point seen from above. They should pin down that an unclosed water way produces no area. They should check that a relation's inner ring leaves its middle uncovered while the ring between outer and inner is covered, and that a relation with two separate outlines covers both and not the gap between them. Vertex counts are a cheap way to assert that something is empty.